When a long cue list is loaded or imported, the grid learns its rows in pieces. If the user presses a navigation key before that finishes, such as Ctrl+End or Page Down, the move only covers the rows known so far. Ctrl+End then lands somewhere in the middle instead of at the last row. Keys should always act on the whole list, even while it is still filling in.

The cue table model can reset a long list in pieces. The test reaches this through SetResetPieces and Growing on TCueTableModel, presumably so the grid stays responsive on a large import. The grid's key handling works off rowCount, which is the part delivered so far. So a key pressed while Growing() is true moves within a truncated list. The place to fix this is before the key is handled. I will put an event filter on the grid that calls the model's CatchUp when a KeyPress or ShortcutOverride arrives while the model is still growing. The filter does not consume the event, so the normal handling then sees the full row count. Filtering is preferable to overriding the grid's keyPressEvent: the grid does not need to know about the model's piecewise loading, and ShortcutOverride covers keys that might be resolved as shortcuts first. The filter is parented to the model, so it lives as long as the model does.

The test sets small pieces, imports 1000 cues, confirms the model is still growing, and sends Ctrl+End to the focused grid. It then checks three things. Growing has stopped. rowCount is 1001, the cues plus the new-cue line. The current row is at least 1000, which means the whole list was reachable.